The host's command-line options have no generated help. Each option is declared with a name, an optional single-letter alias and whether it takes a value, but not with a description or a placeholder for that value. Usage text therefore has to be written by hand and drifts away from the real options. I want every option to carry its own help text, so the help listing comes from the option declarations themselves and stays aligned and accurate.

Today `OptionSpec` holds only `name`, `alias` and `takesValue`. Nothing in the parser knows what an option means or what its argument looks like. I'm adding `valueName` (for example "FILE") and `help` to the struct, along with a constructor whose later parameters default. That way existing brace-initialised specs keep compiling, and the new specs can name the extra fields. A free function, `OptionsHelp`, then builds the text from a vector of specs. I'm making it a function in the command-line code rather than formatting in each subcommand, so the layout stays identical everywhere.

Each line has the form "  -x, --name VALUE" padded out to a fixed column of 27. When there is no alias, four spaces take the alias's place so the long names still line up. The left side is resized to at least its length plus one, so a left side that is too long still gets one space before the text instead of running into it. A help string may contain '\n', and each following line is indented to the same column. Specs with empty help are skipped, which makes hidden options possible. `<algorithm>` is needed for `std::max`.

A test should check five things: the aliased and unaliased forms, the column alignment, an overlong left side, multi-line help, and that options with empty help are left out.